The driver reads its connect and lock timeouts from the TOLVANE_CONNECT_TIMEOUT and TOLVANE_LOCK_TIMEOUT environment variables, so process state silently changes every connection. The driver should read no environment. Each connection should name its own limits through its options and fall back to the driver's defaults otherwise.

Right now FbDriver's constructor calls ConnectTimeoutFromEnvironment and LockTimeoutFromEnvironment once and hands those values to every FbConnection it creates. So whatever TOLVANE_CONNECT_TIMEOUT holds, whether a number, 0 for the client's own limit, or garbage that becomes 30, becomes the baseline for all connections. The tests have to setenv and unsetenv around sessions. Connections already accept coLockTimeout, and coConnectionTimeout is there too. A caller that wants the process setting can pass it as that option, so the environment path is redundant.

I'll drop kConnectTimeoutVariable, ConnectTimeoutFromEnvironment and ParseConnectTimeout from the header and keep kDefaultConnectTimeout and kMaxConnectTimeout. I'll add a comment saying the default applies only where a connection names no coConnectionTimeout. The lock-timeout counterparts go the same way, and FbDriver passes kDefaultConnectTimeout and kDefaultLockTimeout straight through. The Parse tests go away. The silent-peer test and the lock tests should set the limit through connection options, and they should still see the 2-second connect and lock outcomes. The implementation sources for the removed functions probably need deleting too.